Every automation client may buffer up to a full mebibyte request line, but nothing limits the total across clients. Many connections that each send a nearly maximal line and hold back its LF can make the endpoint hold that much memory per client, all at once. After a large line has been answered, the connection also keeps its big buffer for good. The input buffered for all clients together should stay bounded, with the others waiting in their sockets rather than being refused. Every complete line must still be answered, and a connection should give back a large buffer after use.

Right now `ProcessNext` calls `conn->Fill()` whenever it runs, even when a whole line is already buffered, and nothing outside the connection tracks how much is held. When `TakeLine` empties the buffer it only calls `pending.resize(0)`, so the capacity grown for a 1 MiB line probably stays allocated while the connection lives. Memory therefore grows with the number of clients times `kMaxLineBytes`. A smaller per-line limit would fix that, but it breaks the documented line size. Refusing clients once memory is high would drop valid requests.

I plan an endpoint-wide budget (`kInputBudget`, 16 lines' worth) measured in buffer capacity. A connection reads only when it has no complete line buffered. If the total is over the budget, it is parked: reading is switched off in `UpdateInput` and it joins a FIFO. The budget cannot be absolute, though. If every client holds a partial line and all are parked, none of them ever gets its LF, so the endpoint deadlocks. So one connection at a time may go past the budget, and the parked ones resume in order once answered lines free room. Each connection tracks its `counted` share, and a buffer larger than a couple of read chunks is released once emptied. The count must be updated after `Fill`, after `TakeLine`, and when `RefuseLongLine` drops the buffer. A connection that finishes while parked probably needs removing from the queue and uncounting, which I still need to check.

The test needs a way to sample `BufferedInput()` at the moment a line runs, so `FakeHost` gets an `onExec` callback. With budget/max + 8 clients, each sends a full-length line without its LF, and I sample the total while events run, then send the LFs. Every client must get "len 1048576" and the host must see that many begins. The peak must stay within the budget plus a few lines of slack. Afterwards the total must be 0, and a small request on a used connection must still be answered.